Skinned buttons have three problems. A hot or pushed background colour is painted over the button's picture, so an icon button loses its glyph on hover or press. Nothing shows which control has the keyboard focus. Space fires a click on key press and on auto-repeat, not on release as native buttons do. Long labels can only be cut at the end, so names that differ only in their last characters look the same. The state colour should lie under the picture, focused controls should carry a visible ring, and skins should be able to ask for a middle ellipsis.

Today SkinButton::paintEvent calls paintFrame with only the state image. Then it fills the whole rect with stateBkColor as a rounded rectangle of radius 4. paintFrame already draws bkcolor, bkimage, the state image and the border, in that order. So the overlay lands on top of everything, and an opaque hotbkcolor or pushedbkcolor hides the glyph completely. The cause is ordering. The state colour belongs with the background fills, not after them. The fix is to pass the colour into paintFrame and fill it right after bkColor_ and before bkimage and the state image.

I could just move the overlay code in SkinButton ahead of paintFrame. But then it would sit under bkColor_, which is wrong, and every other control with state colours would repeat the same code. Putting it in paintFrame with a default invalid QColor keeps other callers unchanged. Square controls used a hard 4 for the overlay, and I keep that as a named radius. A control with borderround uses its own radius so the fill follows the frame's shape. The fill needs antialiasing even when borderRound_ is 0, because the 4px corners are curved. paintFrame only turns antialiasing on when borderRound_ > 0, so I wrap the fill in save and restore. That keeps the later border drawing exactly as it was.

For focus, paintFocusRing draws only while the widget has focus. I split out drawFocusMark(painter, area) so list rows can draw the ring inside their own rect while their list has the focus. The ring is a 2px pen in the theme accent colour, inset by half the pen width so it stays inside the widget. A 1px translucent white hairline runs just inside it, so the ring still shows on buttons filled with the accent. I keep the ring colour as a string, FocusRingColor, in the header so style sheets can share it, and parse it with parseSkinColor. The inner radius is clamped at zero with std::max, so the file needs to include <algorithm> if it doesn't already. Focus changes must trigger a repaint, so SkinButton gets focusIn and focusOut handlers that call update.

The key handling in SkinButton changes as well. Return and Enter activate on press. Space only marks the button pushed and hot, and activates on a non-repeated release. Auto-repeat and disabled buttons are ignored. If focus leaves while Space is held, the push state is dropped without activating. After release, hot_ returns to underMouse().

midellipsis is a plain attribute beside endellipsis. When either is set and wordbreak is off, the text is elided, and middle elision wins if both are set. That keeps both ends of model names from one family visible. The attribute list comment in the header needs updating.

Tests should check three things. The glyph pixel at the button centre keeps its colour in the normal, hot and pushed states. The margin outside the picture shows the hot or pushed colour. Return, Enter and Space each produce exactly the expected notifications, in order, for a button, a checkbox and a grouped option. The Space cases also confirm that a single key click gives one activation, not two.